When the demo session reports an event on the status line, the operator does not always see the whole message. The line is 78 columns wide and the clock, the terminal type and the check come first, so a long event text gets cut. This affects the report printed on aux port 0, the terminal having no aux port 0, and the terminal refusing to start a program. Each of these should fit the line whole and still tell the operator what happened and where to look, such as the Korvid.ini entry to check.

The demo session writes a fixed prefix to the status line before each event: the clock, the terminal type and the check result, ending in a bar. At 10:30:00 with DIVUZE that prefix is " 10:30:00 DIVUZE  check OK  | ", which is 30 columns. That leaves 48 of the 78 for the event. The aux-port refusal currently includes the words "aux port 0 refused", and some event texts probably run past the 48 columns and get clipped. The clipped part is likely the useful ending, such as which ini entry to check.

I could widen the line or let long texts scroll, but 78 columns is the terminal's width and the other fields are already packed. So I will reword the messages to be short and complete. They become "report closed: printed as Korvid.ini says", "no aux port 0: see Korvid.ini [Aux] Name0" and "exeprog: Korvid cannot start xclock". The first two are 41 columns, well under 48. The existing aux-port test has to expect "no aux port 0" instead of the old wording. The order-refusal messages elsewhere follow the same rule, so they are worth keeping consistent.

The test should pin the exact status text, not just check that it contains the message, so that clipping or stray characters show up as a failure. I will build one table of cases. Each case starts a session, answers the read-back, ticks the clock to a fixed time and then runs its action. The expected text is the prefix, then the message, then spaces up to 48 columns. This needs std::strlen and std::function, so cstring and functional have to be included. If a message ever grew past 48 columns, the padding length would underflow and the test would fail loudly. That is acceptable, since it is exactly the condition being guarded.